When the encoder is given a source like blank.avi that opens but yields no usable frames, it ends with a one-line error that names the file but not the problem. Users should learn that nothing could be decoded, so they can tell this apart from a missing or unreadable file.

The failure test badSourcesAndOutputsEndWithOneLineAndNoHang runs the encoder against a set of bad inputs and outputs. For each case it checks that the run ends with a single line of error output containing an expected substring. For blank.avi that substring is currently just the file name. That only proves the path gets echoed. It says nothing about why the run failed, and it would pass just as well if blank.avi were rejected for some unrelated reason. The encoder needs a distinct message for the case where the source opens but no frames decode, and that message should include the word "decoded".

The message text itself lives in the encoder, probably where it notices it reached end of stream with no decoded frames, so that code still needs a look. In this test, only the blank.avi expectation changes, to "decoded". The empty, noise and half.mp4 cases keep matching on their file names, as do the bad output paths, and the "-s" size case keeps matching on "-s". The test should still require exactly one line and no hang for blank.avi, and the new wording should not leak into the other cases.